The meter window cannot go full screen from inside the program. A studio display needs it to fill a screen without window decoration, and to switch in and out from the context menu or with F11. The menu entry should show whether full screen is on.

Today the constructor builds the context menu with the usual entries, ending with "Reset peaks and overs" on R, and reads settings. Nothing toggles full screen. The header is getting a FullScreenControl held by value, so I attach it to the window right after readSettings in the constructor. Attaching it there means the control already exists when showAtStart later enters full screen. I also initialise startScreen to 0 in the initialiser list next to the other members. The menu gets a checkable "Full screen" action on F11, wired straight to FullScreenControl::toggle, instead of a new MainWindow slot.

The check mark is set from isFullScreen() when createContextMenu runs. If the menu is built once and kept, the mark may go stale after a double-click or F11 toggle. I need to check whether it is rebuilt each time it opens. The test that lists the menu texts now has to expect "Full screen" as the last entry.